Opening an account file with a mistyped name or password gives the same "failed" message as opening a damaged or foreign file. Users cannot tell a typo from a broken file. The reader should report these as separate cases so that the session and the command line can say which one happened.

Today readAccountFile returns ReadOutcome::Failed for three things: a header that readHeader rejects, a name that decodeNameAndHint cannot decode, and a header record that verifyHeaderRecord cannot verify. Callers therefore cannot word their message to fit, and the session warns "Load Account File: … Failed!" even for a typo. I am splitting Failed in two. A header that readHeader rejects means Damaged, since no credentials are involved yet. The two checks that depend on the name and password return WrongCredentials. The keys protect those parts, so damage there cannot be told from a wrong key. I am not trying to tell them apart, and the command line's wording, "wrong name or password, or the file is damaged", keeps that uncertainty.

The enum, the command-line runner and the session's warnings all need updating. The session should show a wrong-credentials message and offer the login again, but not for a damaged file. Tests should pin down three things. Empty, truncated, garbage and bad-magic files read as Damaged. Flipping a bit in the encrypted name, the header record or the header CRC reads as WrongCredentials. A missing file stays NotOpened.